The section display modes (X section and Y section) are covered only by pixel-probe tests. Those tests check a few points, but nobody can see what the sections actually look like. I want a way to get rendered images of every section graph type in both section modes on a smooth test surface, from the usual camera angle and from the side, plus a couple of reversed-axis cases. Reviewers could then judge the output by eye. Normal test runs must not be slowed down or cluttered. Images should only be written when a developer points the test run at an output folder via the KELVRA_PICTURES_DIR environment variable.

The existing SectionBand fixture tests check behaviour through single pixels. For example, the fill-with-cut case samples one window position inside the section column and one outside, and expects white where the surface has been cut away. That catches regressions, but it tells me nothing about the overall look: line weight, where the band sits, how the cut edge appears from the side, or what reversed scales do. I want images I can open and compare.

I'll add a standalone test, outside the fixture, that reads KELVRA_PICTURES_DIR with std::getenv and calls GTEST_SKIP when the variable is unset. That keeps ordinary runs unaffected, and CI just reports a skip. I considered an always-on golden-image comparison instead, but it would be brittle across GL drivers, and this is meant for human review, not assertion. The test needs its own 600×450 context, declared with GL_TEST_REQUIRE_CONTEXT, and a HeadlessHost with printMessages off. The surface is a smooth sine/cosine grid of 30 by 25 with a slight tilt along c, so the bands have visible shape. Scales are set explicitly. The colour scale (index 3) uses valueRange[RangeZ]. Section indices are chosen in the interior, at 12 and 8.

A small lambda handles each shot. It sets displayMode, graphType and the view angles, rebuilds the display lists, paints, and writes a PNG through test::dumpPicture. I'm assuming that helper exists or will be added alongside, so that needs a look. The side view has to depend on the mode: the X section is seen edge-on at viewAngleZ 270 and the Y section at 0, otherwise the band is seen face-on and the view shows nothing useful. Graph types 0–3 are named fill, fill-cut, line and points, which assumes that ordering of the graphType values.

Reversed scales are the likeliest place for a section to land on the wrong side. So I take one Y-section side shot with scaleReverse[2] set, then reset it, and one X-section fill-cut shot with scaleReverse[0] set. The test asserts nothing itself. The only requirement is that it runs without crashing and writes the expected file names. I'll add cstdlib and string includes for getenv and std::string.